The Maps page of the setup sheet lets me add tile sources, but I cannot take one out again. A server that has gone away or was entered by mistake stays in the list for good. I want to select a source on that page and remove it. The built-in OpenStreetMap entry must not be removable, because the tile maps always need a source. Like adding, removing should only reach the stored settings when the sheet is confirmed. A source that is added and then removed before confirming should never be written at all.

Right now the tile source store can read, find and add entries. Adding appends a numbered NAME/URL/MAXZOOM/ATTRIBUTION group, and if the list was implicit it first writes OpenStreetMap as entry 0. Nothing takes an entry out. The list is read by counting consecutive NAMEn keys, so deleting one group would leave a gap and hide everything after it. A store-level removal therefore has to move each later group up one place and then clear the last index.

When moving entries up I need to keep the difference between a value that is stored and one that is absent. If a later entry has no ATTRIBUTION key, then after the move it should still read as the default, not as an empty string and not as the previous occupant's text. So I read each key with a sentinel default and remove the target key when the sentinel comes back. MAXZOOM is read with INT_MIN as its sentinel. The store should refuse an unknown name. It should also refuse to remove the last remaining source, which in the implicit case is OpenStreetMap by itself. The header comment should say this.

On the page, the Remove button should be disabled while the OpenStreetMap row is selected. Because the store keeps OpenStreetMap in place only while it is the last source, the page has to refuse that row itself, and then it does not need to reason about counts. Edits are staged in the page until the sheet is confirmed, the same way adding already works. So removing updates the QListWidget and a pending list, and the settings are only written on accept. This way a source that is added and then removed never touches the file. I probably need to check how the page already stages additions so removals go through the same path.

There are two tests. The store test pins the shifting, a lacking ATTRIBUTION staying at its default, the cleared NAME2/MAXZOOM2 keys, false for an unknown name, and refusal of the last source. The frame test adds Club and Hills and checks that Remove is disabled on row 0. It removes Club, adds and removes "Passing", checks that Club is still in the store before accept, and then expects exactly OpenStreetMap and Hills afterwards.